In large populations the offspring step of the vectorised run is slow. Each offspring's phenotype is computed from two parents chosen at random, and those reads land anywhere in a population far larger than the cache. Today each parent is asked for as soon as it is drawn, but it is read only after the whole round has been drawn. By then the data has probably been pushed out of the cache again, so the loop waits on memory one read at a time. The offspring step should keep memory busy and run faster, with results exactly as they are now.

Right now `run_vector` draws parent pairs from the block of uniforms. It calls `__builtin_prefetch` on both `z` positions the moment `pending_parents` is set, trusting the comment that they will still be cached when the round is used. Later each thread takes its slice `[begin, end)` of `parents` and reads `z` at both indices to form `mid`. A round can hold many pairs, and the population is bigger than the cache. So the early prefetches are most likely evicted before use, and the cost is spent for nothing. In the offspring loop each read then misses, and the misses are only partly overlapped.

I will drop the draw-time prefetch and issue prefetches from inside the offspring loop, a fixed distance ahead of the pair being read: `kParentsAhead`, set to 32. Before the loop, a warm-up pass asks for the pairs from `begin` up to `min(end, begin + kParentsAhead)`. Inside the loop, pair `i + kParentsAhead` is asked for only while that index is still below `end`. Each thread prefetches only pairs in its own slice, and stays within it. If `begin` equals `end` because `round_made` clips the slice, both loops do nothing. Parent indices are below `n_pop`, so the addresses are inside `cells`. A prefetch is only a hint either way. I am not keeping both kinds of prefetch, because the early one only costs bandwidth and can evict lines that are useful. One fixed distance is simple, and I am not tuning it per machine.

The storage now holds a `PhenotypeArray` rather than a `PhenotypeVector`, so the local `cells` reference in `run_vector` has to take that type too. Nothing here changes which parents are drawn or how `mid` is computed, so a run with a given seed must give the same population as before. The existing result tests are what pin that down. Any speed gain needs measuring separately on a large population.